The alarms settings screen covers only the fixed azans and the three built-in reminders. A user cannot set a reminder of their own, such as a few minutes after the evening azan on chosen weekdays or only in Ramadan. The settings should list the user's own reminders, open any of them for editing, and offer a way to add a new one.

Today SettingController has four sections. Section 0 holds the azans, and sections 1 to 3 each hold a reminder switch plus a minutes row when that reminder is on. Nothing in the controller is selectable, because every cell uses SelectionStyle::None. Users' own time reminders are kept in the store's Reminders module. I'd rather give them their own section after the Part's three than build a separate screen, since the alarms are where people look. The controller loads the list into own_ in load(). The fifth section, kOwnSection, has one row per reminder plus an "add" row at the end. Those cells are selectable and show a disclosure indicator. A tap goes through didSelectRowAtIndexPath to openReminder, which pushes a ReminderController onto the navigation controller. A new reminder is passed as a default TimeReminder, with id 0. When the form reports a change, I re-read the store, keep the old list if the read fails, and reload the table.

Edge cases: with no reminders the section still has its single add row. Rows in other sections must do nothing on tap. Tests should cover five sections with one row in the new section for a fresh store. They should also add a reminder from that row, check that saving returns to the settings screen, and confirm the stored list.